Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped calls and argument lists go past the column limit or are wrapped differently from how the formatter would lay them out. These files should be brought back in line so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits and keeps any format check passing.

In this file the system includes list `<cstring>` ahead of `<csignal>`, which breaks the sorted order the formatter enforces. The `SandboxRefusal` call in `SandboxUsable` also breaks right after the opening parenthesis, where the formatter wants to keep the first argument on the same line and continue the concatenated string under it. Neither issue affects behaviour. The refusal text, the check against `SandboxCheck::Status::Ready`, and the loop that turns carriage returns into newlines all stay exactly as they are.

I am only adopting the formatter's output rather than wrapping lines by hand, so one run gives a stable result. The same sweep touches the other files: reordered test includes, realigned tables of test cases, rewrapped signatures of `StartPOVRay` and `Convert`, and a rewrapped `squeue` call. No test needs to change. The existing suites should pass as before, and a formatter dry run over these files should report nothing.